The command-line sources and their tests are not laid out the way the project's formatter wants. Some test rows break early or wrap oddly. Some include lists are out of alphabetical order. Some trailing comments are padded to misaligned columns. A formatting check would flag these files. They should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In TestCliArgs::commandLine_data several QTest::newRow calls are wrapped in ways the formatter would not produce. The "--quiet on any subcommand" row is split across two lines although it fits on one. The "more than a day" and "largest serial" rows hang their arguments off the row name. That pushes the trailing "<< 0 << """ onto awkward continuation lines, and for "largest serial" it strands a lone "<< """. The same drift runs through the neighbouring CLI files. There are unsorted includes, for example QElapsedTimer placed after QTemporaryDir and buslink headers mixed among cli ones. There are over-long QCOMPARE and QStringLiteral chains and over-padded member comments. The cause is probably code written or edited without running the formatter.

I will reformat by running the formatter rather than by hand, so the result matches what the check expects and stays stable. Some rows that are too long break after the newRow name, with the stream on the following lines, while others keep the stream beside the name. Rows that fit go on one line. Reordering includes is harmless here because each header stands on its own. Nothing semantic may change: every string, number and expected message in the data rows must stay byte-for-byte the same. The existing tests are the guard, and they should pass unchanged with the same rows and the same expectations.